The sketch tools now being wired in need to ask the user for numbers, such as a fillet radius, an offset or pattern counts. The dialogs interface can only show messages, pick files and beep. Users should be able to type a value as a small expression like "40/2+1,5". Bad input should be caught before the prompt closes. Tests also need to answer these prompts without any modal window.

Today the dialogs interface covers message boxes, open and save file choosers, and beep. Each of these has a Qt implementation and a scripted test double. The sketch editor needs numeric input for fillet radius, chamfer, offset, pattern counts and shifts, which the controller now keeps in a memory object. Nothing in the interface can prompt for a number, so I am adding two pure virtuals. askNumber takes one value with a default. askNumbers fills several labelled fields at once, so a pattern's copies and spacing come in one dialog. Both return nothing when the user cancels. I use std::optional rather than a sentinel because zero is a legitimate answer, and the multi-value form returns a std::vector, which is why <vector> is included.

Both implementations must follow. QtDialogs parses each field with parseNum and keeps the dialog open when a field does not read as a number. The test double records each prompt and answers from a queue. An empty answer, or an empty queue, counts as a cancel. Tests should pin down that prompts are recorded with their defaults and that a cancel propagates as none.